A trim run reads its settings while it works: file mode, output folder, and the switches such as don't-overwrite, dry run, SRAM patch and scene-number removal. It gets each one by asking the host, which for the window means reading its widgets. So settings can shift partway through a run, and every host has to answer a long list of questions just to drive it. The run should take all its settings together, as one plain set of values, when it starts, and the window and the test host should both supply them that way. The archive tests should then set these values directly.

Today the run pulls every setting from the host through separate calls. In the window these are `fileMode()`, which checks which mode button is on; `outputFolder()`, which converts the edit field's text; and `option(Option)`, a switch that maps each enum value to a checkbox. The recording host mirrors this shape. It has a `mode` field, a `folder` field, and a `set(Option)` helper that the run queries back. In the archive tests I set `host.mode`, `host.folder`, and call `host.set(Option::DryRun)`, `host.set(Option::SramPatch)` or `host.set(Option::DontOverwrite)`.

That shape is the problem. The run asks for a value whenever it needs one, so nothing guarantees two entries see the same settings if the user changes a widget mid-run. The host interface also grows with every new switch. I want the settings to be one plain value, `RunOptions`, with named fields: `fileMode`, `outputFolder`, `dontOverwrite`, `dryRun`, `sramPatch`, `removeSceneNumbers` and the rest. The window builds it from its widgets, and the recording host simply holds one in `host.options`. With that in place, the window's per-option getters and the `Option` switch go away.

I could keep the `Option` enum and give the struct a setter keyed by it. That would leave these tests almost untouched. But the enum only exists to route lookups to widgets. Named boolean fields are clearer at each call site, and the compiler catches a misspelt field. Where a test needs a list of switches, as the in-place backup cases do, a vector of `bool RunOptions::*` member pointers covers it without an enum.

In this file the work is mostly mechanical. The fixture's `host.folder = out` becomes `host.options.outputFolder = out`. Each per-row or per-mode assignment becomes `host.options.fileMode` and `host.options.outputFolder`, and each `set(...)` becomes `= true` on the matching field. One point needs care. The fixture builds `trim` once, and several tests change the mode and folder between runs in a loop: the zip test over three modes, the RAR table, the solid 7z loop, and the failure rows. They only keep working if the run reads `host.options` when each run starts, not when `WiredTrimRun` is built. The stale-temporaries test also turns on `dryRun` after its run object exists, which points the same way. By contrast, the counters test in the trim-run file builds a fresh run after changing `separator`, so that value probably is fixed at construction. I need to check where the run takes its snapshot so each kind of value behaves as these tests expect.

Other places follow from the same move. `WindowHost` drops `fileMode`, `outputFolder`, `option` and `romEntryCount`, and `addLog` now takes a `LineKind`. The halt flag in the recording host becomes a `halted()` query, which touches the stop tests but not this file. Any other caller of the removed getters, or any other host implementation, probably needs updating too, and I still have to look for them.

For tests, the existing archive cases already pin the behaviour that matters. Members are written under their base names in every file mode. DontOverwrite is checked before a RAR member is extracted. Dry runs extract nothing but still check CRCs. A dry run plans the SRAM patch for both RAR and zip members. Failed RAR and 7z members are counted and leave nothing behind. They should pass with the same expectations after switching to `host.options`, which shows the settings reach the run the same way as before. The looping tests in particular show that options changed between runs on one run object take effect.